Today each particle or sprite object trims its own quads so that it stays under a fixed area it may draw in one frame. That cap is per object, so a frame with many objects, or with arrays of meshes, can still draw far too much. The draw area should instead be limited by one budget that the whole frame shares.

At present KV_ParticlesObj keeps m_areas, one entry per batch. In UnlockBatch it adds up what the other batches drew last time. It then calls QuadsWithinArea with kMaxObjectQuadArea minus that sum, and cuts m_quadCounts[i] to the quads that fit. DrawnArea totals m_areas. The sprite geometry does the same through its own m_drawnArea. Because the bound is checked per object, the frame as a whole has no limit, and mesh arrays are never measured at all.

My plan is to stop trimming inside the object. UnlockBatch will only record what the written quads cover, through batch.covered.MeasureQuads, while the lock is still cheap system memory. The decision about what to draw then moves to the render path, which charges each draw against the frame's budget. That lets m_areas, DrawnArea, the zeroing in SetBatchQuadCount and LockBatch, and the quad_area_bound include go away. The sprite FillVertexBuffer and the sample tests that read DrawnArea have to change in the same way. Tests should pin down that each draw takes its area from the budget, and that the frame stops at the first draw that would go over it.